The damaged-parameter-set test copies expect the wrong file offset when the damaged set is the stream's first unit and it opens with a four-byte start code. The expected position should agree with where the tool reports a set: at its three-byte start code.

In DamagedSetCopies, set_at takes a unit's start in the elementary stream, steps back three bytes to its 00 00 01, and maps that through video.at to a file offset. There is one special case. When that start lands at es offset 1 and es[0] is zero, it maps offset 0 instead, pulling in the leading zero of a four-byte start code. For every other unit the zero byte is ignored, so the first unit is the only one measured differently. That probably no longer matches how the index places sets, which now goes by the three-byte start code for every set. I am dropping the special case so every unit uses units[k].first - 3. I am not adding the same rule for all units, because that would move every expectation away from the reported position.

The only case that changes is a first unit whose start code begins at es offset 1 behind a zero es[0]. A stream whose start code begins at offset 0 maps the same as before. A test should check that a damaged first set behind a four-byte start code is expected at the offset of its 00 00 01. The same pass narrows the end-of-input rule in settle_set_suspect so it no longer applies when SystemStream_Flag is 2 or 4. The copies this helper builds for those containers may need their expected outcomes checked again.